The end-to-end test for cancelling a delayed start waits for a generic "start time cleared" event. It does not check that the right program's start was cancelled or that the panel actually sent the timer-clear request. The test should confirm both before it moves on.

In delayedStartAndCancel, after the second tap on widget_playNewProg, the test waits up to 5000 ms for a line starting "EVENT start time cleared". It then waits for widget_backPlayNewProg and compares the panel's actions against the timer set, "hpstop" and "timer==". That wait does not say which program was cancelled. It also does not tie the check to the simulator having received the "timer==" request, so the later QCOMPARE on panel.actions could race the request. I want to wait for "EVENT start of 'Speed 1550' cancelled", which names the program that was scheduled. After that I also want to wait with sim().waitForRequest for an exact "^timer==$" match, both from the same offset and both with the log as the failure message.

The existing checks stay as they are: the actions list, and the assertion that no "EVENT firing" line appears. This probably depends on the simulator emitting the new event text, which still needs a look. The helper changes to shift handling in typeName and to LivePanel::home belong to the same round of test-harness fixes and do not affect this case.